Three POSIX test files start the test program again as a child process, running one disabled test: one through unshare(1) on a small tmpfs volume, one through prlimit(1) with a limited address space, and one directly. Each copies the same posix_spawn boilerplate: argv and environment building, log redirection, and, in two of them, a 240-second wait loop with kill. The copies can drift apart and make every new case of this kind costly to write. The run-the-program-again step should live in one shared place, and each test should keep its current skip and failure behaviour.

In the small-volume test, RunOnASmallVolume builds a long argument vector. It holds unshare with its flags, an sh -c script that mounts a tmpfs of the given size on the volume folder, echoes kMountedNote and execs the rest, then the resolved path of /proc/self/exe, a --gtest_filter for the child test and --gtest_also_run_disabled_tests. It copies environ and appends kVolumeVariable. It opens the log for stdout, dups stderr onto it, and calls posix_spawnp. Then it polls waitpid every 20 ms until a 240-second deadline. Past that it sends SIGKILL, reaps the child and fails with the log's contents. The memory test does nearly the same with prlimit, and ChainProcess does a plainer version that only starts the child and keeps the pid.

The cause is plain duplication. There is nothing wrong with any single copy, but three hand-rolled spawn sequences mean three places to fix if, say, the log handling or the disabled-test flags ever change. So I want one small support header, RerunSelf_posix.hpp, with two entry points. StartSelf takes a wrapper prefix, the child test name, extra variables and a log path, and returns a pid, which fits ChainProcess because it manages the child's life itself. RunSelf takes the same arguments plus a timeout and does the whole start, wait and read. It returns a SelfRun that holds started, ended, status and output. The tests then decide for themselves what to skip or fail, and how to word it. The test-specific policy, such as the GTEST_SKIP text for a missing unshare or the failure text for a chain that does not end, belongs in the tests and not in the helper.

I could make the helper call GTEST_SKIP or FAIL itself. Those macros return only from the function they sit in, though, so a helper using them would not end the test. Returning a plain result struct avoids that trap.

The program path needs care. ChainProcess passes "/proc/self/exe" literally, which works only because it spawns the program directly. Under unshare or prlimit, that link would name the wrapper or sh by the time it is read. The helper must therefore resolve the link in the parent and pass the real path, for an empty prefix too. The wrapper name is looked up on PATH, so posix_spawnp is the right call, and a failure there has to show up as started being false, not as a crash. On timeout the helper must still kill and reap the child before it reads the log, so the output in the failure message is complete and no zombie is left behind. The output should be read only after the child has ended.

Once the helper exists, this file no longer needs fcntl.h, signal.h, spawn.h or the extern environ declaration. The sh script, kMountedNote and kVolumeVariable stay here, because they are this test's business. I keep status and output as locals so the checks that follow, for example the kMountedNote skip, read as before. Whether ReadAll is still used elsewhere in this file needs a look before I drop it. The memory test's own copy of ReadAll goes away with its spawn code.

No new test is needed for the helper itself. The three callers exercise all of it: the wrapper prefix, the empty prefix, the extra variables and the log capture. What they should still pin down is unchanged behaviour. They should skip when the wrapper cannot start or no tmpfs mount is possible, fail with the child's output when the deadline passes, and judge the child by its exit status otherwise.